Exporting a grid builds its column list with its own rules for which columns are shown and in what order: visible only, locked ones first. The grid already decides this for the browser. Export should follow the grid's own notion of shown columns so the two cannot drift apart.

Today gridExportColumns walks grid.Columns() twice, first for locked and then for unlocked columns, and skips any column that is not Visible. DBGrid already has a private shownColumns() that produces the visible columns, locked ones first, for what the browser gets. So the rule lives in two places. If the grid's version changes, say in how it orders columns or what counts as shown, the export would silently go on producing the old layout. I'll make shownColumns() public on DBGrid, moving its comment to the public section, and have the export loop over its pointers. Title, alignment, width and the per-column CellText target stay as they are.

The grid's comment notes that the columns are grid state even while a draw callback changes them. That probably means the export should read them through this same accessor rather than a parallel copy of the rule. A test should pin down that an export lists exactly the visible columns in the grid's order, with locked columns first and hidden ones left out. It should also pin down that this order matches what the browser is sent.